The Qt desktop has two gaps. Its open dialog accepts only one file, so the two BIOS files of an HD 3870 X2 cannot be opened together as a pair. Comparing two images also has no proper window on Qt, only a message box of text. Users should be able to pick both X2 files in one dialog and see a comparison as a real table.

The platform interface now has two virtual hooks with fallbacks. showOpenFilesDialog falls back to the single-file dialog, and showComparison falls back to a message box built from comparisonText. QtPlatform should override both. For the open dialog, I'm reusing buildFileDialog with FileDialogKind::Open so the title, filter and starting name stay the same as showOpenDialog. I switch the mode to ExistingFiles and run it through runOpenFilesDialog, which gives back absolute paths or nothing on cancel.

When exactly one file comes back, I pass it through keepProposedBytes with request.fileName, the same way showSaveDialog does. That keeps the single-file result consistent with the existing save path. With two or more files, the paths go back unchanged. The controller treats more than one as an X2 pair. For the comparison, a modal ComparisonWindow owned by mainWindow_ and run with exec() is enough.

Tests should check three things. First, picking two files opens the pair, with the status panel showing "x2_1.rom + x2_2.rom". Second, comparing differing images shows a ComparisonWindow with its rows. Third, comparing identical images still gives "The images are identical".